A picture's drawing cost is bounded by counting how many device rows its paths' edges cross and thinning the figures once that count passes a limit. The count only looks at vertical travel, so strokes slip through it. A wide pen drawn along thousands of short segments, or a thin stroke along long level lines, costs far more to fill than the row count suggests, and it is never thinned. Strokes should be charged for what their outlines really cross, so that drawing stays bounded in time whatever pen and path a metafile supplies.

Today Draw sums VerticalTravel over every shape's path, counting each segment's height at most up to the drawn region's height. It then scales that sum by |m22| of the destination transform and passes the result to ThinningStep. A stroke is counted exactly like a fill. That misses two costs. First, a stroke's outline along a long horizontal line touches a pixel in every column it crosses, yet its vertical travel is near zero. Second, each segment of a wide pen produces an outline with end caps and a join, each up to a pen wide, so thousands of unit segments under a 100-wide pen give a huge crossing count that this calculation sees as tiny.

I'll generalise VerticalTravel into Travel, which returns a PointD holding both horizontal and vertical sums, each clamped per segment on its own axis. A new Picture::EdgeTravel totals a fill's y-travel and a stroke's travel on both axes. On top of that, each stroke segment adds kOutlineRowsPerSegmentInWidths (4) times the drawn pen width to its y-travel. The drawn width has to match what Drawable clamps to, including NaN drawing at the maximum pen width, so I'll factor that into DrawnWidth and use it in both places. A static Crossings then weighs x-travel by |m11| and y-travel by |m22|.

CompactPicture currently stores its own verticalTravel, computed without the per-segment clamp. Rather than duplicating the new, more involved rule, it should store Picture::EdgeTravel of the picture it was made from, so both paths bound cost the same way. Whatever reads verticalTravel there probably needs updating to use Crossings, and that still needs checking. The header comment on kMaxRowCrossings should describe the column counting too.

Tests should draw a wide mitred pen along many unit-spaced points, and a narrow pen the same way, and check that they get thinned. A test canvas should recount the crossings the same way and confirm they stay near the limit. Level lines cover the column term. Because strokes now weigh more, the dashed-zigzag case in the dash test crosses the limit at a smaller destination size, so its expected size has to come down.